An operator can list extra message keys, such as Account, under ExtraHttpArgList in the relay configuration. Those keys should work as placeholders in HTTP SMSC URL templates, filled from the same key in the message's [SMS] section. Today only the built-in placeholders are replaced, and an @@Account@@ in a template is sent literally. Custom per-message values, like billing accounts, therefore cannot reach the HTTP gateway.

Right now FillTemplate resolves placeholders through Value, which knows only a fixed set of names (Password, PhoneNumber, Sender, Text/Data, UDH and the rest). Anything else stays as @@x@@. HttpFields has no slot for arbitrary values, and HttpSession::FieldsOf fills only the built-in fields from the queued message. I'll give HttpFields a list of name/value pairs, and Value will look there before Text/Data. Each value is encoded with HttpSmscEncode like the other fields, and the name matches without regard to case, so @@account@@ fills from Account. FieldsOf walks core::Lists().extra_args. It only reads the message file if the chosen template (binary or text) actually uses that placeholder, so an unused list entry costs no disk read.

Reading the key needs its own small parser, MessageKeyValue. It skips leading whitespace and control characters on each line. It only looks inside [SMS] and stops at the next section header. Key names match without regard to case, a later line wins, and values are cut to 4095 characters. Tests should pin these down: the indented duplicate key overrides the first, a key under [ErrorDetail] is ignored, a key with no [SMS] header is absent, and @@account@@ percent-encodes "a b" as a%20b. An end-to-end test should check that acct=ACME%201 reaches the server.